The face record query tab and the face passing page each carry their own copy of the same page-reading steps. Each recounts a stale search, keeps the page box in range and fetches the page. Because the steps are duplicated, the two screens can drift apart. One shared path should do this work, and both screens should keep their current behaviour.

Today FaceRecordQuery and FaceRecordPassing each have a private EnsureOwnResultSet. It calls FaceResultSet::Ensure, shows any error, refreshes m_nTotal and calls m_pager.KeepWithin when a recount happened. QueryPage then computes the offset from PageSize and qMax(1, PageBox) and calls FaceAlarmGetElement with a hard-coded record type (kRecordType or FACE_RECORD_PASSING). The result set already knows its record type, so it is the natural owner of reading the page. I'll give FaceResultSet a ReadPage that takes the pager and reports through bRead whether anything was read. It needs a forward declaration of FacePager in the header, along with includes of RecognitionBeans.h and <list>. The screens keep the showing of errors, because the result set returns codes and does not do UI.

There are three edge cases. Before the first search, ReadPage returns 0 with bRead false. When a count fails, its code comes back and nothing is read. KeepWithin runs only after an actual recount. Callers copy Total() after every ReadPage call. The passing page recomputes its first index from the pager, since the pager may have been clamped. Tests should check the offset for page 1 and page N, the clamping after the set shrinks, and the no-search case.